The print preview for band reports opens as a small window on systems with no window manager to honour the maximise request, such as bare or embedded displays. The preview should fill the available screen area on those systems as well, so the pages are readable without resizing.

Right now `BandReport::preview` builds a `QPrintPreviewDialog`, connects `paintRequested` to `render`, ORs `Qt::WindowMaximized` into the window state and runs the dialog through `DialogService`. Maximising is only a request to the window manager. Without one, nothing acts on it, and the dialog stays at its default size. That is why the preview is small on those setups.

Before setting the maximised state, I'll set the dialog's geometry to the screen's available geometry. That way the size is already right whether or not anything honours the state flag. I'll use the parent's screen when there is a parent, so multi-monitor setups get the correct screen, and fall back to `QGuiApplication::primaryScreen()`. If even that is null, as may happen in headless runs, I skip setting the geometry. I keep the maximise call for desktops where it works. This needs the `QScreen`, `QGuiApplication` and `QWidget` includes. A test should check that the executed dialog's geometry equals the chosen screen's available geometry, and that a null parent doesn't crash.